Each texture's parameter table is only checked for having as many rows as its parameter enum has entries. If two rows end up in the wrong order, everything still compiles. A setter or reset that addresses a parameter by enum id then silently edits a different parameter. Today the only guard is a long runtime test per texture that checks each named setter against a row name, and every new parameter must be added to it by hand. I want the build to fail whenever a table row does not sit at the position its enum entry says, for Lumidot and every other texture.

The Lumidot table, kRows, is a constexpr array of loom::ParamRow built with the LOOM_COLOR_ROW, LOOM_FLOAT_ROW and LOOM_INT_ROW macros. Each row takes the cache type, the field, a display name, a flag and a default. The only compile-time check is that std::size(kRows) equals kLumidotParamCount. Code elsewhere, such as kResetOrder with kLumidotHigh and kLumidotLow, refers to parameters by enum value. So the array position of each row is the actual contract, and nothing ties a row to its enum entry.

My fix is to make every row name its own enum id as the first macro argument. The rows then replace the count assertion with a constexpr check that the rows are in enum order. I'd call it loom::RowsInEnumOrder(kRows, kLumidotParamCount). It should fail if the length differs from the count, or if any row's id is not equal to its index. That keeps the count guarantee and adds the ordering one.

I could have kept the runtime tests, or a generic test that looks up rows by name. But those only catch mistakes in the setters someone remembered to list, and only when tests run. Another option is indexing a table by enum with designated initialisers, but C++ arrays don't support that cleanly. Storing the id in the row and asserting on it is the cheapest way that still fails at build time.

Adding the id makes every row wider. So I'll put a local alias, C = LumidotCache, in the anonymous namespace to keep the columns readable under the clang-format-off block. I have to pair ids with fields carefully, because the names don't always match. negativeBlend and positiveBlend map to kLumidotNegative and kLumidotPositive. highColor and lowColor map to kLumidotHigh and kLumidotLow. A wrong pairing that happens to keep the order would still pass the assertion, so the assertion covers position, not meaning. Each id must be checked by eye against its field and name while rewriting. The defaults, display names and flags stay exactly as they are. Negative Blend and Positive Blend keep false, and the rest keep true.

The macro signature changes for every texture, so every parameter table has to move to the new form in the same change. Weft is one example: kWeftWarp, kWeftWeft, kWeftThreads, kWeftWidth and kWeftGap each lead their rows. The loom::ParamRow type and the row macros need the extra id field, and I need to write the constexpr helper in the loom namespace. Any other table still using the old macro form should simply fail to compile, which makes the sweep easy to finish. The Lumidot header is also moving onto the two-slot texture base with a pattern struct; that's a separate thread and needs its own look.

For tests, the per-texture NamedSettersWriteTheParameterOfTheirName cases become redundant. The setters index by enum, and the enum-to-row mapping is now enforced at compile time. I'll drop those cases for Lumidot and Fervix. A small unit test of the helper itself is worth having. It should return true for a correctly ordered table, false for two swapped rows, and false when the row count differs from the given count. Since the helper is constexpr, those checks can be static_asserts so they never depend on a test run.